When the REML fit ends with a singular Tau, it reports only a generic boundary status. That status does not say whether a random effect's variance went to 0 or two random effects became perfectly correlated, and users need to know which of the two happened. Some fits also stop short of the true REML maximum. One example is replication 94 of seed 1 of the cross-level example at 20 groups of 5. There the intercept's variance is almost 0, and the likelihood is nearly flat along the slope's correlation with it. Fits like this should reach the maximum, and a singular fit should name its kind of boundary.

Today fitReml runs Newton's method on the profiled criterion, -2 log L. The parameters are the relative Cholesky factor of Tau. The search is capped at kMaxIterations = 100 and kMaxHalvings = 60, and it ends when a step would lower the criterion by less than kDecrementTolerance. If any diagonal element of the relative Cholesky factor falls below kBoundaryFactor = 1e-4, Tau counts as singular and the fit reports FitStatus::Boundary. That one status covers two different situations. A zero variance means the model has one random effect too many. A perfect correlation means two random effects move as one. A user reading the simulation output cannot tell these apart, so I want Boundary split into ZeroVariance and PerfectCorrelation.

To classify, I use the quantity the search already watches. A small diagonal element of the factor means a conditional variance is essentially 0, which says Tau is singular but not why. If the corresponding variance itself is below the square of the same bound, 1e-8 times sigma2, it is a zero variance. Otherwise the singularity is a correlation at ±1. I reuse the square of kBoundaryFactor rather than adding a second threshold, and I update its comment so it covers both readings.

The second problem is convergence. With the intercept variance near 0, the criterion forms a long, nearly flat valley along the correlation. Newton's steps follow it in tiny decrements and run out of iterations before reaching the maximum. Raising kMaxIterations only moves the cliff, and the Hessian there is too poorly conditioned to trust longer steps. So after Newton I add a derivative-free bounded search. It starts with steps of 0.1, since the elements of L are ratios of standard deviations, mostly well below 1. It stops when a step lowers the criterion by less than kDecrementTolerance, or when the steps are shorter than 1e-9 in every coordinate. It is capped at 500 evaluations per parameter. Newton still does the bulk of the work, and the search only finishes the fits where Newton stalls. The fit also takes a stop flag. This is checked once per group while the cross-products and criterion are built, and it throws out of the loops, so a fit of many groups and many random effects ends at once.

In the tests, the existing between-below-within case now expects ZeroVariance. For the new statuses I build balanced data with X = Z = [1, x]. Each group's residuals are projected off Z, so its least-squares line is exactly 0.3 + 0.5x plus c_g times a direction, with c_g centred on 0. The REML Tau is then the sample covariance of the lines less their sampling covariance, clipped, rank one along that direction. The direction (1, 0) must give ZeroVariance, with the slope variance at 0 and the intercept variance well above sigma2. The direction (1, -2) must give PerfectCorrelation, with a correlation of -1 and a variance ratio of 4.

For the valley, I pin down replication 94 through DesignSampler. The test asserts the fit does not fail, and that it takes more than 100 iterations, with a message asking for a new case if Newton ever stops failing there. Its log-likelihood must be at least that of Nelder-Mead from several starts, one of them the fit itself. Tau is singular there, so its Cholesky factor needs a 1e-12 jitter before I can use it as a starting point.

The closure that computes -log L over log sigma2 and L moves into a shared helper, negativeLogLikelihood, so the random-slope test and the new test use the same code. Anything else that switches on FitStatus::Boundary, probably the replication tallies and the CSV output, still needs a look so it handles the two new statuses.